The helper that saves a whole file in this module has its own temp-file-and-rename logic, separate from the project's shared whole-file writing. It should use the shared mechanism, so that every whole-file save behaves the same way and the original file is never left half-written.

Right now WriteWholeFile builds a temporary name by appending ".new" to the path. It opens that with fopen in "wb" mode, fwrites the bytes and checks the count, then checks fclose. If all of that succeeds it renames the temp over the target, and on any failure it removes the temp. This works, but it duplicates logic the project already has in core/io/whole_file.h. The fixed ".new" name can also collide with a concurrent writer or with an existing file of that name. Any durability or cleanup rules the shared writer applies are probably missing here too. Rather than patching the local copy, I'm routing it through BeginWholeFile, StreamWrite on the writer's stream, and CommitWholeFile. That also needs core/io/stream.h.

The conventions need care. BeginWholeFile and CommitWholeFile signal success with 0. StreamWrite returns a byte count, which I compare against bytes.size(). I pass 0 as the second argument to BeginWholeFile and still need to confirm what it controls. On a short write I return false without committing. I still have to check whether WholeFileWriter discards its temp file on its own or needs an explicit abort, so that nothing is left behind. An empty string should write zero bytes and still commit. Tests should check three things: a successful save fully replaces the content and leaves no stray temp file; a save into an unwritable location returns false; and after a failure the original file is intact.